The cash-book walk source does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, especially the long SQL concatenations and argument lists. Short helpers sit on a single line, and a switch's `default` label shares its line with `break`. Neighbouring sources have the same drift and also list their includes out of order. I'd like this file brought into the shared layout so that reviews and diffs stay readable. Nothing it does should change: the same queries, the same order, the same limit checks.

The file builds its SQL by concatenating `QStringLiteral` pieces. It defines the receipt and payment filters as two constants and assembles the date range and order clauses inside the `TCashBookWalk` constructor and in `ReadBalanceBefore`. Several of those expressions, as well as the `RequireWithinLimit` argument list in `NextOf`, run to long single lines. The constructor and `NextOf` signatures are also wider than the rest of the code. `Quote` and `CashBookPaymentKinds` are written as one-line functions, and the switch in `ReadBalanceBefore` puts `default: break;` on one line. None of this is wrong, but it does not match the layout the surrounding sources use.

The need here is consistency, not behaviour. I want every statement in this file re-wrapped to the narrower width and function bodies placed on their own lines. Statements after case labels should also sit on their own lines. Continuation lines should align the way a formatter would place them. The other sources touched alongside get the same treatment, plus alphabetical include ordering: `data/history.h` moves after `data/datautil.h`, and `data/query.h` and `data/rowlocks.h` move into sorted position. I would rather apply one mechanical style everywhere than hand-tidy this file alone. A hand-picked layout would drift again on the next edit.

The main risk in re-wrapping SQL built from adjacent string literals is changing the text by accident. A lost trailing space or a changed bracket would do it, for example in the `") AND "` joints or at the ends of each filter fragment. For `kReceiptKinds` and `kPaymentKinds`, I only move the opening of the `QStringLiteral` onto a new line and re-indent the continuation literals. Each fragment keeps its characters, including the trailing spaces before the next `OR`. The `range`, `order` and `SELECT *` concatenations keep the same operands in the same order; only the break points move. The `RequireWithinLimit` initialiser lists keep every element in the same sequence, which matters if that function reports or checks by position.

I am not touching logic. The receipt and payment counts, the cursors, `CurrentDate`, the `OnRow` callback and the switch cases all stay as they are. The only change is where lines break.

Some lines cannot be brought under the width. One example is the long Thai message constant in a sibling file, because a single string literal cannot be split without changing how it reads. A formatter leaves such a literal as one token, and I accept the overlong line rather than cut the literal into pieces. The include reordering is only safe if none of those headers depends on being included after another. That probably holds, but it still needs a look if the build complains.

For verification, the existing tests around the cash book should pass unchanged, since behaviour is identical. What a test should pin down is that the exact SQL text is unchanged. That covers the receipt filter, the payment filter and the full select statements, because a silent whitespace slip in a literal would otherwise only show up as a query error or a wrong row set at run time. A check that the limit-check sequences still hold their elements in the same order would also be reassuring.